Fret numbers on a fretted tablature's strings are drawn by erasing a box under each number, on top of lines that were already drawn. Every erase is kept by the page writer as an extra fill, so each number costs about twice its ink in the output. Instead, the string lines should be broken where a number stands and run whole elsewhere. Numbers must stay whole even when crowded together.

Today AffichePorteeBrut draws the background, header and string lines first (unless notesOnly), then walks the notes. TraceFondTablatureGuitare draws each string as one full TraceLigneHorizontale across the area, and each number then erases a box behind itself when effaceDerriere is set. To get broken lines, the lines can only be drawn once every number's box is known. So the staff walk has to open a wait before the background, only when !notesOnly, and close it after EndDisplayTablatureAccordeon once the notes are placed. The background routine then records the line geometry and the clip instead of drawing, each number adds its box as a gap, and the close draws each line in pieces around the gaps that overlap its rows.

The state is kept per thread and is tied to the staff that opened the wait, so another staff's background is not affected. Edge cases to handle are overlapping gaps from crowded numbers, gaps running past the line's right end, and chords spread over several strings. The test should check that the ink inside each number's columns matches that number drawn alone, that the line under a number is absent there and whole elsewhere, and that the other lines stay whole.